The kernel's scheduling loops test and mark the scheduled-process set once for every reader a signal wakes. Each test and each mark costs a byte index, a shift and a mask. This is a hot path. Make marking and checking a scheduled process cheaper without changing which processes get scheduled.

Right now CSRTKernel::SchProcs is a CSFBitSet. In ScheduleReadersFrom's helper and in CSRTSignalLW::ScheduleProcesses, every reader id goes through bitbytes::GetBit to test it and through MakeIndex plus BitMask to mark it. Each call is a load plus shift and mask arithmetic, and it runs for every reader of every event. I'd rather store one byte per process, so a test is one load and a mark is one store. The cost is memory: eight times the bits per process. For a set sized by process count that seems acceptable. Packing the bits differently or caching masks wouldn't remove the per-access arithmetic.

So I'm introducing a fixed-size byte set backed by a vector. It needs Get/Set/Clear, GetBytes for the loops, SetSize, SetTo, Count and Next/First. SchProcs switches to the new type. Its declaration, Cleanup and ReportRunError's parameter must follow, and the other uses of SchProcs probably need a look too. GetBytes stays valid only until the set is resized. A test should pin down that SetSize keeps existing members and clears new places, that Next works from negative and last positions, that SetTo grows and fills 0..n, and that Count stays correct.